The --json output path should reliably get a brand-new regular file. It must never be reached through a symbolic link and must never block while opening. If anything already exists at that path, the open should fail with EEXIST, so callers can report the clash plainly.

For any path other than "-", OpenOutputStream currently hands the job to CreateNewFile(AT_FDCWD, path, 0644, &fd). The header comment promises only "a new file as CreateNewFile makes it". I want the stronger contract the other open paths are adopting: a regular file only, no link followed, no wait. So I will call the shared OpenRegularFile helper with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, and drop CreateNewFile here, since its behaviour is a separate question. O_EXCL means an existing entry of any kind, link included, fails with EEXIST. The "-" branch keeps duplicating standard output as it does now.

OpenRegularFile also fills a stat and a reason buffer. I only need its result, so the reason text is discarded. I still need to confirm the helper leaves errno meaningful on failure, because the comment promises "0 with errno". The file needs the sys/regular_file_posix.h include, and the header comment should describe the new contract. Tests should cover three cases. An existing file, a dangling symlink and a FIFO at the path should each give 0 with EEXIST. A fresh path should give a 0644 file. "-" should still write to standard output.